The symbol matching tests never check that the query is matched one whole Unicode scalar at a time rather than byte by byte. A byte-wise matcher would wrongly accept "é" inside the mis-decoded text "Ã©" and still pass every current case. That gap needs to be closed.

I went through the existing cases in QueryScalarsInOrder. None of them separates scalar matching from byte matching. "é" in "café" is true either way. "e" against "é" is false either way, because the byte for 'e' does not occur in C3 A9. The same holds for the ASCII cases. So if subsequence_match slipped into walking raw bytes, the test would stay green. I need a candidate where the query's bytes all appear in order but are split across different scalars. "Ã©" is that candidate: its bytes are C3 83 C2 A9, which contain C3 and then A9, but never as the single scalar é.

I am adding "é" against "Ã©", expected false, next to the other multibyte cases, with a short comment on why it fails. I also add "Ã©" against itself, expected true, so a multi-scalar non-ASCII query is still known to match. I am not changing the matcher. If the new false case fails, that shows the matcher compares bytes, and it needs fixing. The loop's failure message already prints the query and candidate, so nothing else in the test needs to change.